Several of the solver report tests that run in a forked child each carry their own copy of the same small helpers. One prints a free-form line on the console after the reports. One formats a float so it reads back to the same bits. One turns off the stops on FATAL and TERMINAL reports. The copies can drift apart, and new tests have to copy them again. There should be one shared definition.

Today at least three test files define their own fact and keep_running in anonymous namespaces, and two of them also define num. fact writes a line to kStdoutUnit through rkv::host::write_line. num formats a float with "%.9g" via snprintf after widening it to double, so the text reads back to the same float. keep_running sets stop_attr(4) and stop_attr(5) on E1ERRSTATE() to zero, so FATAL and TERMINAL reports print but the run goes on. The bodies are already identical, but their comments differ, and nothing keeps them identical over time.

I'll move them into the existing shared test header under rkv::odetest. They become inline, since the header is included from several translation units. The header then needs <cstdio>, <string> and rkv/host/units.hpp. Each test file replaces its local copy with using-declarations. The dense-output test has to start including the shared header; it only uses fact and keep_running. Behaviour should not change, so the existing child-process output expectations should still pass unchanged.